In the run-loop test of nested modal sessions, an inner or outer run that is never stopped hangs the whole test binary. It should fail instead. Each run should end by itself after a while and record that it was never stopped, so that a regression shows up as a test failure and not as a stuck CI job.

StoppingModalSessionsEndsTheirRuns nests two runs: depth 1 starts depth 2 from a zero-delay single shot. Each run waits on a QEventLoop, and the only thing that exits it is the stop callback, which logs "stop N" and calls loop.exit(). If stopping the current session or stopping every session stops failing to reach a run, that loop never returns. The test then blocks forever, and the log comparison never runs to show what went wrong.

My fix is a per-run single-shot QTimer, a local in the run's scope. On timeout it logs "never stopped N" and exits the loop. Then the existing log comparison fails with a readable entry. This is better than a global watchdog that aborts the process, because we get a normal test failure. It is also per depth, so the log shows which run was missed. Two seconds is much longer than the normal path. If the loop exits normally first, the timer is destroyed with the scope, so it cannot fire late into a finished run. The test's header comment should mention this bound.